The structure drawing has no way to show the deformed shape. Users want a displacement scale in the DxfProp statement: when set, an extra Displacement panel is drawn. Pictures meant for viewing rather than DXF output should also fit any drawing setting the statement leaves out to the structure. That needs to know which settings the user actually gave.

Right now ReadDxfProp accepts height_str, rad_hinge, the margin ratios, distsep, the three force ratios, welem_ofs and row_n. It copies each into the DxfProp, and absent keys fall back to the struct default or to a literal, such as 100.0 for welem_ofs or 5 for row_n. After that, the struct can no longer tell an explicit value from a default. So a picture mode can't tell which scales and text heights to leave alone and which to fit. I'm adding disp_ratio as a positive real whose default is 0.0, meaning no Displacement panel. It is read the same way as the other ratios.

I could have used sentinel defaults instead, but that means changing the DXF defaults other code probably depends on. So I'm recording the given keys in a set on DxfProp. I loop over the same key names the reader declares and insert each one W::HasKey finds. The list has to stay in step with the declared keys. Tests should check a few things. With only height_str and rad_hinge given, the set holds exactly those two. disp_ratio reads back as 50 and IsGiven reports it. disp_ratio=0 is rejected with SpecifiedValueIsNegativeOrZero. disp_ratio stays 0 when the key is absent.